The access specifiers in the MessagePump class declaration are indented by two spaces, which does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword so the header follows the project's style and formatter checks pass cleanly.

The MessagePump class declares its public section (constructor, next, nextDeadline) and its private section (acceptsWindow, nextPaint, deadlineFor) under labels indented two spaces. Members are indented four spaces. The two-space offset is probably left over from an older formatter setting, and it looks out of place next to a column-zero style for access labels. I need to check the project's formatter config to confirm which offset it expects. The fix is purely whitespace. I move both "public:" and "private:" to column zero and leave the member indentation and all declarations alone.

I won't re-indent the members or reflow the comments. That would widen the change without any need. Other classes may carry the same offset, so it is worth running the formatter over the rest of the tree to see whether they need the same treatment. Behaviour does not change at all, so no test covers this. A formatter check in the build is the only thing that would pin it down.